The preferences dialog hard-codes its own clamping ranges for numeric account settings such as the check interval and the POP3 and SMTP ports. The repair rules for these fields should live in one place that the settings layer already defines, so the dialog and the stored settings cannot drift apart.

Right now each numeric field on the server page calls PreferencePage::Number with two hand-written lambdas. One reads the struct member. The other clamps the entry with Clamp and a literal range, for example 1 to 1440 for check_interval_minutes and 0 to 65535 for pop3_port. The display side also casts pop3_port to uint16_t. These ranges duplicate rules that probably also exist in the settings code, and nothing forces the two to match. I want one helper on PreferencePage that takes the record, its field table (AccountFields()) and the field name. It reads and writes through FieldInfo and asks FindRule for the setting's rule. When a rule exists, the stored value comes from AppliedValue, given the current value and the entry. With no rule, the raw value is written.

I'm building this on top of Number, not a separate widget path, so show and apply keep their existing behavior. The header include moves to quillet/settings.h for FieldInfo and the rule types. While I'm in here, the Text and MultiLineText apply code can share StoreText instead of repeating memset and memcpy. FindField presumably returns null for an unknown name, which the helper would dereference, so callers must pass valid names. Tests should pin down that out-of-range entries for the interval and ports get repaired the same way the settings rules repair them. They should also cover that a stored port above 32767 still displays correctly through ReadInteger, which the old uint16_t cast handled, so that needs a check.